ProtectionSwitch works out protection health in two places, live_health and collect_status, and each repeats the same combination of the port probe result, the switch state and the last interception snapshot. These two must never drift apart. The tray and the live health check should come from one shared rule.

Right now live_health and collect_status each call health_from_probe with ports.proxy_listening, ports.pac_serving and the switch state. Each then passes that result and intercept_status().snapshot(true) to routed_health. The two copies match today. But if one is changed to account for something else, like a new port field, the tray and live_health will disagree. The header comment on live_health also spells out one routing case in detail. That explains the rule in the wrong place.

I'll route both callers through one protection_health(on, ports, snapshot) that takes the whole ports struct. That way health_from_probe stays behind it and no caller has to unpack fields. I'll also reword the header comment to point at protection_health and drop the restated case. I keep the current call order in both places: probe the ports first, then read the switch. A test should check that live_health and the tray refresh in collect_status produce the same Health for the same probe results, switch state and interception snapshot. That includes ports answering when the last interception check found no route to them.